When a program writes CI-V frames from address 00, the line probably misreports them as frames to some other address, which misleads the user. Such frames should be dropped with one clear notice per radio. After a stream finishes, the remembered program address should not carry over to the next program.

Today `CivLine::take` handles a frame going to the radio only if its source is not `civ::kBroadcast`. In that case it records the sender in `m_program` and passes the body on as a piece. A to-radio frame from 00 misses that branch and falls into the next one, which is keyed on `civ::to(frame)` and gives an "A frame to …" notice. That probably describes the wrong problem: the frame is not misaddressed, the program is writing from 00. I want a separate branch for to-radio frames from 00. It drops the frame and says once, through `m_told` keyed by radio, that a program has to write from an address of its own. I put this branch before the existing notice branch so the two cases stay separate. `m_told` then holds radio keys and to-address keys together. That is probably acceptable, but it needs a look.

A second, smaller problem is that `finish()` leaves `m_program` set to the last sender. A new program would inherit that address until it writes its first frame, so I reset it to `civ::kController` there. On the link side, commands that cannot be framed from the controller address are refused early. Tests should check three things. Two to-radio frames from 00 for the same radio give exactly one notice and no pieces. A different radio gets its own notice. After `finish()`, the program address is back to the controller.